Exporting a point's time series as text goes wrong when the time axis has no readable base date. Units such as "hours since model start", "days since 2000-13-45", a bare "hours", or an empty unit can leave the steps with a date that was never in the file, for example one counted from a zero date. The export should write such steps without any date, just as it already writes steps that have no time unit, so the text never claims dates the data does not hold.

The time-series text tests have only one point fixture, and it is always dated: its time units are fixed at "hours since 1999-12-31 18:00:00". So nothing checks what the export writes for an undated axis. The time-axis changes alongside this replace the bare -1 that setUp returned for axes that cannot be dated with Kelvad::kTimeUndated. They also drop the cases that counted a unit with no base date, such as "days", from a zero date. That old rule is probably how a made-up date could reach the exported text. The export has to treat these axes the same way it treats steps with no time unit.

I give PointFixture a timeUnits parameter whose default is the current string, so every existing test keeps its fixture unchanged. The new test loops over four kinds of unit: a start that names no date, a date that cannot exist, a unit with no "since", and an empty string. These are different routes into the undated state, and any one of them could still fall through to a made-up date.

For each unit the test loads the point, picks "u", and expects toTimeSerText to return 1. The written file must hold the path, the lon and lat lines, the "Year Mo Dy Hr Mn u" header and the "Year Mo Dy Hr Mn m/s" units line, and then three empty step lines. Because it compares the whole file, any date text that slips into a step line fails the test. Between cases it calls ReleaseKelvad and clears ui.boxes so one case's state cannot leak into the next. SCOPED_TRACE names the unit that failed.